The spelling cache for case-insensitive name lookups refuses to remember a spelling when a folder on the path was changed only a moment ago. A freshly changed folder, like a new save or script folder, is then searched on every lookup in another letter case. Recently changed folders should be cached like any others.

Today CResourceKeys::RememberSpelling reads CLOCK_REALTIME and, for each folder on the path, builds an SFolderStamp and drops the whole spelling unless stamp.IsSettled(now) says the folder is old enough. The aim is to avoid trusting a stamp that another program could change within the same clock tick without the stamp moving. The cost is that any folder touched recently is looked at again on every lookup in another letter case. The benchmark even backdates "." and "data" by an hour so that this cost does not show. I would rather push every stamp unconditionally and accept the narrow race. A change made by another program within the same tick as the look may go unseen until the folder changes again. The spelling then keeps the record it found, much as a cache keeps a renderer whatever becomes of its file.

The header comment needs to say that openly. The benchmark's last_write_time backdating and its <chrono> include can then go, so it measures fresh folders as they really are. IsSettled may have no other caller afterwards, which I still need to check. A test should pin down that a spelling found in a folder created just now is reused on the next lookup without a fresh search. It should also pin down that a later change to that folder, seen through the stamp, still drops the spelling.